When a sound file is loaded, its own recording rate is thrown away. A take recorded at 48 kHz in a 44.1 kHz session therefore plays at the wrong pitch and speed, and the main sample is also treated as if it were at the session rate. The rate each file was recorded at should be kept with its audio. Takes should play at the right pitch whatever rate the host runs at, including after the host changes rate. Offline renders should come out the same as live playback, and nothing should be heard at the wrong pitch in between.

Right now PreparedSample::forMainSample and forSlot call AudioFileDecoder::decode, which returns only the buffer. The factories mainSampleFromAudio and slotFromAudio build the interleaved block or the Base64 text from that buffer, and nothing records the file's rate. So the engine has nothing to convert from. The decoder's reader already knows the rate. I'll let decode optionally write it through a pointer. A reader rate that is not positive or not finite becomes 0, meaning "unknown, treat as the session's". The pointer defaults to null, so existing callers keep working.

PreparedSample gets a sampleRate field, filled by both factories, which take it as a defaulted parameter. Takes play as copies, so a slot also carries a sessionCopy. That copy is converted with dsp::RateConverter in the background loader, because conversion takes time and must never run on the audio thread. makeSessionCopy empties the copy when the rates match or either rate is 0. It returns early when the copy already exists for the requested rate, so asking again costs nothing. Converting in the loader lambda is better than converting at install time. It keeps the message-thread install cheap, which is the whole point of PreparedSample.

Other code has to change too. The processor holds a sessionRate that the loader reads. prepareToPlay sets it under a lock and rebuilds the copies, waiting for them so renders match. installMainSample starts taking the rate, and installSlot the rate and the copy. A copy made for a rate the session has since left has to be redone at install. The offline render path has to carry the decoded rate alongside each sound. The main sample gets no copy here; the engine is handed its rate instead, and how it uses that rate still needs a look.

Tests should cover these cases. Decoding a 48 kHz file reports 48000. A slot at the session rate leaves the copy empty. A rate of 0 leaves it empty. A differing rate yields a copy whose length scales roughly by the rate ratio, with the rate recorded. Calling makeSessionCopy twice with the same rate keeps the existing copy.